When a top or bottom temperature target takes the slot of a product rate, no varied quantity is recorded for that target, so the solver has nothing it can hold. If an inside loop drives the distillate or bottoms rate far from a sensible value, the next outside iteration cannot pull it back. What I want is this: the rate the temperature target replaces can be held at the start's own estimate for that rate, and only in the outside iteration that follows an inside loop that carried it away. The rate gets no bounds, and ordinary design specifications keep their present behaviour.

Today write_design_rows gives each design row a three-word record in the varied_quantities area: kind, index and held state. The record is filled only when a design specification names that row as its target. A top or bottom temperature target that sits in the product rate's slot gets kVariedNone, so hold_at_start and the bound logic never act on it. The driver's hold_at_start also holds every varied quantity that has a start value in the first outside iteration. That timing is wrong for this case. The start value here is only the start's estimate of the rate, and holding it from the outset would override the temperature target instead of rescuing it.

So each record needs to carry when its start value holds, and I add a fourth word for that. This changes the stride from 3 * (i - 1) to 4 * (i - 1) in the writer here and in the driver's record reader, and the Mfrc11Block comment has to match. The varied_bounds area stays at three words. A separate end_temperature_record builds the record. If the target is on the distillate, the record is the distillate rate. Otherwise it is the bottoms of bottoms_stage(c), and only when that stage is at least 1. The lower and upper bounds are rmiss(), and the start is the first word of DU_MFRC17's distillate_targets or bottoms_targets, which the block model has already written into the rate's switched-off row. The record is flagged kStartAfterRunAway. Design specifications default to kStartFirstIteration, so their behaviour does not change. The driver needs a per-spec hold_at_start that refuses to override a lower or upper hold. The run-away detection that calls it for these records still needs a look.

The test should set a top temperature, a bottom temperature and a composition target into slot 0 of the reference case. For the two temperature targets it should check the kind, the index (0 for the distillate, 11 for the bottoms), kHeldNone, kStartAfterRunAway, missing bounds, and a start equal to a positive estimate. For the composition target it should check kVariedNone.